Building polyface meshes is slower than it should be. For every vertex record we look up the flags and the four face corner numbers one at a time, so each record is scanned five times. Integer parsing is also slower than needed: its quick path only covers short unsigned numbers. Negative corner numbers, which mark hidden edges and are common, and longer values all fall back to the general conversion. We want these reads faster on large meshes. Every integer must still come out exactly as the general conversion reads it, including padded, signed, malformed and out-of-range text.

`parseInteger` trims the text first. If what remains is one to nine characters long and all of them are digits, it accumulates them directly. Anything else goes to `std::from_chars`, after one leading '+' is dropped. A hidden-edge corner such as "-2" therefore always takes the slow path. On the caller's side, `TagReader::integer(code)` calls `find(code)`, which walks the record's tags. The polyface builder calls it for 70 and then for 71 to 74 on every vertex record, so it makes five walks where one would do.

For parsing, I widen the quick path instead of writing a second parser. It accepts an optional leading '-' followed by one to eighteen digits and nothing else, not even whitespace. Eighteen digits top out below 10^18, well under the int64 limit, so the accumulation needs no overflow check, and negating the result is safe as well. Anything the quick path rejects falls through to the old route: trim, drop a '+', `from_chars`, require the whole text consumed. Trimming now happens only on that route, so the quick path must refuse any text with surrounding whitespace. Edge cases to watch: a lone "-" leaves no digits and has to fall through, where from_chars rejects it. "--1", "-+1" and "1-" stop the digit loop early and then fail in from_chars. "-0" yields 0. Nineteen or more digits, including the exact int64 bounds, always go through from_chars, which still reports overflow.

For lookups, I split `integer` into a lookup and a new `integerOf(tag, fallback)`, so a tag found once can be parsed directly. I add `findCodes(code, span)`, which first nulls every slot and then makes a single pass over the tags. Each tag's offset from `code` is cast to unsigned, so codes below the base wrap around and fail the bound check. A slot keeps the first tag that fills it, and the pass stops once all slots are filled. The polyface builder then fetches 70 to 74 into five slots and reads the flags and corners from them. An absent corner gives a null slot, and `integerOf` then falls back to 0 just as `integer` did. While I'm here, I rewrite the filter in `findPoints` as a bitmask over offsets 0 to 29. It selects the same codes as before with fewer branches.

Other readers of `integer` keep their behaviour, since it now simply delegates. The other callers should still get a look to see whether they too query adjacent codes in sequence.

Tests should pin parity with the general conversion for "-0", "-", "--1", "-+1", "1-", "-12 ", 18-digit values of both signs, the int64 maximum and minimum, a value one digit longer, a 22-character zero-padded number, and a trailing carriage return. For `findCodes`, a shuffled record should show that neighbouring codes such as 69, 75 and 1071 are ignored, that a repeated code keeps its first value, and that a missing code is null. `integerOf` should return a negative corner correctly and return the fallback for a null tag.